World files can now describe a region of a larger world, with a world size that may exceed what the window can hold, but the main window still treats every world as the whole grid. It judges whether a build runs long, and whether a file is too big to open, by the full world size. So it refuses regions it could show and misjudges build times. The title does not say a region is open. Exports place the region at the origin rather than where it lies. Drops can be launched on a region even though drops run over the whole world. The window should handle regions correctly on all of these.

Today the main window reads sizes straight from the WorldOrigin's width and length. In runsLong the number of points to build is origin.width times origin.length, compared with BackgroundPoints. In openWorldFile the file is refused when either side exceeds MaxWindowSide, and the warning quotes those same sides. That was right while a world was always built whole. Now a recipe can carry an optional region, and the reader raises the side limit for such worlds to RegionLimits::MaxWorldSide. A small region of a huge world would be refused as too large, and runsLong would send a small build to the background.

The origin already offers area(), which gives the Region actually built. The summary text uses it too. It is the measure to use in both places, rather than checking origin.region at each site and choosing between sizes by hand. For a plain world, area() should probably be the whole grid, so those callers behave as before. In the open-file warning I quote the region's own size, because that is what the window would have to hold. I also add a comment saying so.

Export also needs to know about regions. The grid and mesh of a region should stand where the region lies in its world, not at zero. exportMap now takes an ExportSettings, as the headless path shows. So I build one up front. When origin.region is set, its place becomes a Region made from the region's x and y with the world's width and length. I can't yet confirm whether exportMap reads those last two as the world extent. The background branch copies the settings into the lambda and sets the progress pointer on that copy, so cancelling still works. The foreground branch passes the settings directly. Passing &progress as a bare argument no longer matches the signature.

Drops are the next gap. The world file reader rejects drops in a region recipe because they run over the whole world, so the window must not create them either. In on_pushButtonGoutteLancer_clicked I warn and return before any drop work when the origin has a region. I only do this when the view has a base map. Without a base map, the existing "no map" warning further down should still be the message the user sees, and the region check shouldn't hide it. The warning text explains that a region has no drops.

The title should tell the user what they have open. nameWorldFile sets "name[*] - Terravik" today. When a path is set and the origin has a region, I put StatusTexts::regionText(origin) into the title, which reads as "W x L at X,Y of WW x WL". I keep the [*] marker so the modified flag still shows. With an empty path the plain "Terravik[*]" stays. This depends on world() being current when nameWorldFile runs, and the call order still needs a look.

Tests should cover several cases. A region of a world larger than MaxWindowSide, with a small area, opens in the window. A region whose own area exceeds the limit is refused, and the message quotes the region size. runsLong follows the region area. An exported region carries its offset in the placement. Launching a drop on a region is refused. The window title includes the region text only when both a path and a region are present.